When the relay's stream arrives in pieces that end partway through a packet, as with USB adapters and pseudo-terminals, the supervisor takes a half-received next packet as proof of a cut and resynchronises for no reason. A healthy stream should stay in step, and the link should resynchronise only on a real framing error.

After each packet, bytes_waiting treats two things as a framing error: bytes still queued at the port, and bytes already read into the assembler toward the next packet. The second test is wrong. Ports read whatever is queued and hand it over in chunks that can end anywhere, so a back-to-back stream often leaves part of the next packet in the assembler. That is normal. I'll split the check. Queued bytes still mean a cut. A partial packet means a cut only if the line then stays quiet with that packet incomplete. So I need a single-shot framing_timer_ set to framing_quiet_ms, which is 150 ms. That is well above the serial layer's 16 ms hold-back and well below the relay's idle time between packets. Its timeout goes to framing_timeout.

The timer has to be stopped wherever the framing restarts, in Sync_Step and Go_Offline. Otherwise a stale timeout could fire during a sync or after going offline. framing_held_ records how many bytes of the incomplete packet were held when the timer started, probably so the timeout can tell whether the same packet is still stuck. One test should feed 30 packets in 10-byte pieces, each piece sent only after the one before is handled, and require that no resync happens. The existing cut-packet test now has to wait for syncing rather than expect it at once.